Tests that start threads are marked only file by file, so once a file carries the mark, any other test in it can start threads and the check never notices. I want marks that cover one test or one suite, so unexpected threads are still caught.

Today this file opens with ENGINE_TESTS_START_THREADS(), which exempts every test in it from the thread-count check. That is broader than needed. Every OSMutexTest case may start threads, but among the OSSemaphoreTest cases only WaitAtZeroBlocksUntilSignalled blocks on another thread. The other semaphore cases, such as CountsAndReturnsThePreviousCount, should be held to the check. So I mark the OSMutexTest suite as a whole and the semaphore test on its own, with both marks inside the anonymous namespace just before the tests they cover. The file-wide macro goes away, and the other files that used it have to move to suite or test marks the same way.

A suite mark suits fixtures where every case uses threads. Per-test marks keep the rest of a suite checked. The matching should probably key on suite and test name, so that a mark also covers every instantiation of a parameterised test, such as the Twice/0 and Twice/1 cases.

The check's own test needs to pin down several outcomes. An unmarked test, an unmarked death-test child and an unmarked parameterised test should each fail, and the failure should name the exact mark line that is missing. An unmarked sibling in a suite where only one test is marked should also fail. Marked tests, marked suites and marked parameterised tests should pass. The filter passed to the child run also needs shell quoting.